Strings made with room for their UTF-16 units after the object are still allocated and freed with the global operator new and delete, so they bypass the runtime's per-thread object pools that other objects are moving to. Small string churn should come from those pools too, and every string should give back exactly the size it was made with.

Right now allocateWithUnits takes a block from ::operator new sized sizeof(NSString) plus length unichars, placement-constructs the string, and points units_ at the tail. NSString overrides the unsized operator delete to forward to the global one. That works only because the global allocator does not care about size. Once Object gets a class-level operator new/delete backed by allocateObjectMemory and freeObjectMemory, which need the byte count, a tail-allocated string must report its real size. An ordinary sized delete would pass sizeof of the C++ type and free too little.

So I allocate the block with rt::allocateObjectMemory and construct with ::new, so the class operator new is not picked up. I add a destroying delete that recomputes the size before running the destructor. If units_ points exactly at the bytes just past the object, I add unitCount_ unichars; otherwise the size is sizeof(NSString). Shorter strings that return earlier in allocateWithUnits keep their units in s_ and fall into that second case. The destroying form is inherited, so NSMutableString declares its own plain sized delete, since its objects never carry a tail. I also keep a sized delete on NSString for the delete a failed new expression calls. A test should create many strings of different lengths, including empty ones, and free them across threads, so the pools see consistent sizes.